The window-set tests look up the title screen's deferred-build timer in two places, and each time they repeat the raw child lookup by its object name string. That duplication is brittle: a renamed timer or a typo would have to be fixed in several tests. I'd like the tests to locate that timer in one place, so they read more clearly and stay consistent as more timer-based tests are added.

At the moment two tests, otherWindowsAreBuiltOnceTheTitleScreenIsPainted and otherWindowsAreBuiltSoonEvenIfTheTitleScreenIsNeverPainted, each call title->findChild<QTimer*> with the string "BuildRestTimer". The first sets a very long interval so that only the paint can trigger the build. The second checks that the timer is active with an interval of at most 1000 and then restarts it at zero. The helpers namespace already has windowsOwnedBy, a small free function taking a const FormWindow*, so I'll add a similar helper that returns the timer from a const FormWindow* and route both tests through it. findChild works on a const object and still returns a non-const QTimer*, so setInterval and start keep working.

I'm not wrapping this in a fixture or a macro. A free function matches the existing style. In the second test I'll also swap auto* for an explicit QTimer* so the type is visible. The behaviour doesn't change: a missing timer still yields nullptr, and the test will crash on it exactly as it does now. Adding a QVERIFY for non-null might be worth a look, but it's out of scope here. No production code needs to change, and the tests' assertions stay the same.